Today the game never asks before Start throws away a game that is in progress. It also never asks before the window closes mid-game. The table is fixed at its designed size, which is cramped on large screens. Players want both confirmations, each on by default and able to be switched off. They also want a zoom for the table that is saved with their other settings and restored on the next launch.

The options class holds each stored setting as a member with a default, a getter, and a setter that goes through assign with an Option enum value. That enum is Q_ENUM, so every value carries a name. The window bounds, the phrases and the other settings already follow this pattern. Three new settings fit it: confirm-new-game, confirm-leave, and zoom. Each gets an enum entry, a member, and a setter that emits changed. The menu actions, which are probably built in the board view and the table window, can then stay in step with the options the same way the warning action does.

Zoom is a percentage where 100 means the designed size. I clamp it with qBound between kMinZoom (100) and kMaxZoom (300), and it starts at kMinZoom. A stored value that is out of range, or a mistaken call, therefore lands on a legal value. The window may still limit zoom further to what the screen can hold. Both confirmations default to true.

The settings file still needs a look so it reads and writes the new entries. It probably keys off the enum names. Tests should check the three defaults and that changed fires once per real change. For zoom they should check that values below 100 and above 300 are clamped.